Today an item's object, description and configuration are fetched only when they are asked for, one request at a time, so browsing waits on the network at every step. Requests should be fetched ahead of time. A request fetched ahead must match what the item itself would later ask for, with the same address and the same time-outs, or the work is wasted.

Right now the download time-out is a private constant in this file, and the description fetch keeps its own pair of time-outs elsewhere. Nothing outside the item can learn them. The decision about whether getObject() will go to the network at all is also buried in its own code. A fetcher working ahead would have to copy those numbers and rules, and the copies would drift. I'll move the time-outs into public constants on Item, and downloadFile will use DownloadTimeout in each attempt. I'll also expose the address-building and the fetch decision as small functions instead of duplicating them in the new component.

objectAddressToFetch() returns nothing when szObjectFile already names a non-empty file. It also returns nothing when hasLocalFileFor() says no. That is the case when the address is over 32767 characters, since positions in extractFileName are 16-bit, or when there is no working folder. Otherwise it returns the address resolved through ServerAddress::onServer against meta's HomeInURL, or an empty base when meta is missing. A NumberedError thrown there counts as "nothing to fetch" and is not passed on. I still need to check that getObject() makes the same choices in the same order. Tests should cover each empty case and a case where the result equals the address getObject() actually requests.